The log-Pearson III density reads the flow's logarithm from a field of the shared model parameters. That field is whatever the last support check happened to store. So the density depends on hidden call order, and tests have to poke that field by hand before evaluating it. The density should depend only on the flow and the parameters.

Today the log-Pearson III log-density, logPearson3Density, takes y from ModelParameters::logFlow. Nothing sets that field except the support check of the log-likelihood and the test helper logDensity. Any caller of PDF_Q for model 2 outside that path evaluates the density at a stale ln x. The test helper logDensity works around this by assigning modelParameters.logFlow = log(x) before calling PDF_Q. I am removing the logFlow field and passing y explicitly into logPearson3Density. Callers that already hold the support variable (LOGE(x) for log-Pearson III, x otherwise) can use a logDensityAt entry point. PDF_Q itself then presumably computes ln x from x, though I still need to check that. I prefer an explicit argument to resetting the field inside PDF_Q, because a global that callers must keep in sync is the bug itself.

Every reader of logFlow has to move to the passed value, and the log-likelihood loop should hand over the v it already computes. In the tests, the workaround line and its comment go away. The model-2 density test should still match the reference density at each x without any setup. That pins down that PDF_Q no longer relies on earlier state.